The command-line tests and some source files are formatted by hand, and it shows. Many lines run well past a reasonable width, such as the table rows in the refusal tests, the long RunCli calls and the EXPECT lines with streamed messages. Rows in the same table are wrapped in different ways, and one include sits out of place. I want these files to follow a single consistent style within a fixed line width, around a hundred columns, so they read and review easily and future edits don't churn. Nothing about what the tests check or what the program does should change.

Right now the CLI tests are written by hand with no enforced style. The table-driven tests are the clearest case. In the refusal test, each row (name, starting folder, arguments, expected message) sits on one line, and many of those lines are far wider than a screen. In the rename-listing test, some rows are split after the folder and others after the arguments, so the same kind of record looks different from row to row. Long RunCli calls and EXPECT_NE lines with a trailing `<< run.err` also run past any sensible width. The other test files have the same problem, and the Arguments struct has overlong trailing comments and misaligned member comments.

The root cause is that nothing keeps the formatting consistent, so each edit follows whatever the author felt like doing. Fixing this by hand would just start the drift again. I would rather apply one formatter style across the test and source files and keep every file within about a hundred columns.

For the row tables I want each field on its own line once a row no longer fits, not fields packed greedily up to the limit. A row is a record of name, folder, args and expectation. Putting one field per line makes the args vector and the expected listing or message line up vertically across rows, and a diff that touches one field stays on one line. A short row that fits, like the empty-folder load refusal, can stay on a single line. Long calls break after the assignment so the RunCli argument list stays together. Streamed failure messages move to a continuation line under the assertion. In the Arguments struct, the long comment on `command` continues on a second comment line, and the member comments are realigned.

The include order changes a little. `<sys/stat.h>` moves up next to `<gtest/gtest.h>` in the angle-bracket group, and `<algorithm>` gets a block to itself. These system headers don't depend on each other's order, so this is harmless. I should still build to confirm nothing relied on the old position.

The thing I must guard against is any change in meaning. String literals have to stay byte-for-byte the same. That matters most for the expected listings with their double spaces, the `\t` and `\n` escapes, the `--` names, and the messages matched with find. The formatter should only move tokens and whitespace, so the braced initializers must keep the same elements in the same order. Some concatenated expectations, such as the transfer "moved ... -> ..." line, get re-broken at different `+` points. The resulting string is the same, but I'll read those closely. Comments like "the others keep their width" stay attached to their rows.

No new test is needed, because this is a layout-only change. The check is that everything still compiles and the existing CLI, picture and slideshow tests behave exactly as before. I'll also run the formatter a second time over the result to make sure it is stable and produces no further edits, so future changes only reformat the lines they actually touch.